The three chart editors, for ledgers, accounts and sub-accounts, each carry their own copy of the same plumbing. That covers the archive handle, the saved id, the read-only ID box, the save and cancel buttons, loading the record with a critical message on failure, and running the dialog to get the id back. Their behaviour should stay as it is, but the duplication should go. Then a fix to one editor does not have to be repeated by hand in the others.

Today SubAccountEditor, like LedgerEditor and AccountEditor, derives straight from QDialog. It keeps its own m_archive, m_savedId with a savedId() accessor, m_idEdit, m_saveButton and m_cancelButton, plus a private cancel() slot. Its edit() calls loadSottoconto, shows "Impossibile leggere il sottoconto." through MessageService when the load fails with an error text, and then runs exec() and returns savedId(). The ledger editor repeats this almost line for line. I'll move the shared part into a common ChartRecordEditor base. It provides the archive, the saved id, the two buttons, readOnlyBox/idBox helpers for the read-only ID box, a recordToEdit template for the load-or-report step and runModal() to exec and return the id. A free helper function would not be enough, because the buttons and the saved id are member state that the whole dialog needs.

In this header the QDialog include, the QPushButton forward declaration and the duplicated members go, and cancel() disappears because cancel now connects straight to QDialog::reject. m_record, m_pressedKey, the key overrides and save() stay. I need to check that the base keeps savedId() public if callers use it, and that save() sets the inherited id. Tests should pin down three things. Cancel and Esc return 0. A missing or unreadable record returns 0, with the message shown only when there is an error text. The ID box is empty for a new record, and the returned id matches the saved record.